On the sales report screen, a long period opens the preview on its first pages only for the general report. "Vendas por Vendedor" and "Análise de Lucros" still show nothing until the whole period has been read, so a user picking a year waits on a blank screen. Both item reports should open the preview on their first groups while the rest loads. What they show first must be exactly the start of the finished report, without the report's totals. The finished report must stay the same as it is today, and "Imprimir..." still waits for the whole report.

Today `geral` takes a `primeiraVista` callback and a `linhasDaVista` count, 400 by default, and the form passes `m.primeiraVista` to it. `porVendedor` and `analiseLucros` take neither, so the form cannot hand them one. Both are built on `itensVendas`, which joins PEDIDO to PRODUTO_CONJUNTO_PEDIDO to PRODUTO over the whole period and sorts by the order it is given. Nothing can be drawn until that sorted read is done and grouped, which is why a long period blocks the preview.

I want the same signature as `geral` on both functions, with the form passing `m.primeiraVista`. The first look should be a separate, small read along indexes. For the by-salesman report that means the first salesmen's first sales; for the profit analysis, the first products by description. Cutting the full query with a limit seems tempting, but it would probably still sort the whole period and could split a group at an arbitrary line. So `itensVendas` should accept where the sales and products come from, either the tables or a limited read of them, while the rest of the query stays shared. That keeps discount, receivable and validity rules identical between the first look and the full report.

The by-salesman first look counts sales, not lines. A sale with no product line still uses up part of the budget, so that read needs a LEFT JOIN, and the line must carry PD.ID_PRODUTO so a NULL can mark such a sale and be skipped. A salesman can have more sales than the budget, so his group may appear with no footer. Groups that are finished carry their own footer, and the look never carries the report's totals or summary. A salesman who is not on the register is left out as he is today, however many sales he has. If the first look turns out to cover every group, no look is handed over at all, because the full report is the same thing.

For products, two products with the same description stay apart, as they already do, and products that sold nothing are skipped. The deleted sale, the sale without a receivable, and the set line stay out, just as in the full report.

The test builds a small register that covers each of these cases and runs both reports with several budgets, alongside a run with no callback. The report must come out identical with or without a look: every line of every kind, plus the totals and the summary, and the totals must not be empty. At most one look is handed over. Its group headers and footer count must match what each budget reaches: CARLOS alone for the first few sales, then ANA with one footer, then both footers, and nothing at 400. For the profit analysis, CADEIRA with its footer, then no look once the read reaches the last product. The look must have no totals and must be the report's beginning, line by line. The full reports' lines, footers and grand totals are also pinned, including the 10% discount on sale 1.

The screen test currently covers only the general report. I extend it to the by-salesman report with its first 400 sales. Each of the 460 sales needs a product line for that report to have anything to show. I select the report's radio button before each run.